After the reservation book closes, customer and product names committed whole by an input method go missing from the sales grid. This happens with an on-screen keyboard or an input method that composes in its own window, when a customer and product were typed into the book first. The text is dropped until a key has been typed in the grid. Text like this should reach the focused cell every time. Only a composition's late syllable, meant for a window that has gone, should be discarded.

Right now `isTextForGoneWindow` records the window in `s_typedFor` with `composing` set true both when a pre-edit begins and when any non-empty commit arrives. So text committed whole into the book, with no pre-edit at all, marks the book as the window being composed for. Once the book has closed, any later commit addressed to the main window counts as "gone": the recorded window is different and no longer visible. That commit is dropped. Only a typed key or a new pre-edit ends the typing (the comment says another window's typed key or composition of its own does), and an on-screen keyboard sends neither. That is why the grid loses the names.

My plan is to track only a real composition. A pre-edit opens it and records the pre-edit syllable and its window. A commit with no composition before it belongs to no composition and goes to the focus. Only the first text that reaches another window can be the late copy. After that, or after a typed key or a new composition, the composition is forgotten. That way a syllable committed again after its late copy still gets typed. I'll rename the struct so it reflects this, update the comments in the other file, and add plain-box cases covering a dialog, a closed window, and a repeated syllable. In this file, a test should open the book, type a reservation, close the book, and reactivate the main window. It then types 김민지 and 린스 into a new grid row and checks that the client code, one sale with the expected customer and product, and no pending message boxes all result.